Several test files each build their own small helper that holds a scripted host, a context, and a drive selected from one disk image. These copies drift apart, and some also carry their own listing and selection helpers. I want one shared test session type that all of these tests use, so a fix or extension happens in one place.

In this fixture, OpenedDrive owns a ScriptedHost and a Context built on it. Its constructor calls select_single_image on the image and then marks the drive opened when analyze_volume returns a positive count. The folder-command tests keep a nearly identical Session, the discovery tests keep a Drive with an HfsContext and a names helper, and the dump window test wires the same pieces by hand. I plan a shared Session in tests/support/session.h that owns the host and the context, selects the image, and probably carries the select and names helpers that the folder tests already use.

OpenedDrive then inherits from Session and keeps only its opened flag and the analyze_volume call. It keeps its name so its callers do not change. I switch the include away from single_drive.h. I still need to check that Session's context type supports what the HFS fixtures use, because Drive used HfsContext and not Context.